The sensitivity analysis is slow. For every trial value of every sensitive field it clones the whole calculation, commits the value, and recomputes the reference column and the comments too, none of which the analysis reads. It should give the same figures and messages while doing far less work per trial.

Today `probar` calls `c.clonar()` for every side of every field, so each trial allocates a full copy of the calculation. `ConfirmarCampo` then runs `Actualizar`, which recomputes both columns and writes both comments, while the analysis only reads the user column's results and the refusal message. I want one copy that is reused across trials. Its `Actualizar` stops after `calcularResultados(Col::S)`, still emitting `resultadosCambiados`. After each trial, a restore brings back only what a user-column commit can change: `columnaS`, the S boxes, the S comment and `descripcionTitulos`. Assigning vectors of the same size in place avoids allocating. Resetting with a fresh `clonar()` each time would bring the allocation back.

The risk is that the trial copy drifts from a plain copy, or that the restore misses something. A zero equipment price disabling boxes is an example of that. The test commits a set of cases, including a refused one, on both a plain copy and the trial copy. It compares the refusal flag, the message, the results and the sections, then restores and checks `mismoEstado` against the original. `probar` changes to take the reused copy and fill the side in place.